Writing an image to a FITS file with an integer BITPIX silently corrupts elements it cannot hold: out-of-range values, infinities or NaNs come out as some other number. The write should instead fail with an error naming the value, its pixel, the file and why it cannot be stored.

Today writeFitsElements takes only the BITPIX, the source and the walk, and converts every element. Integer elements keep their low bits (modular), and floating ones go through fitsConvert, so a 300 written as BITPIX 8 probably lands as some other number with nothing reported. The plan adds fitsStorable and FitsStoreBounds in the conversion header so that each element is checked in turn. A NaN becomes the BLANK value when the header has one. Any other element the BITPIX cannot hold goes to a refuse callback as a FitsRefusedValue, and FitsOut turns that into a FitsException carrying the file name. The store callback also gains the element's linear index, which lets the pixel be named. readFitsElements must therefore accept and ignore that extra argument.

In this file I define FitsRefusedValue::message here rather than inline, which keeps string building out of the template header. The text reads "cannot write value V of pixel P". The " to file '…'" part appears only when a name is given. Then comes ": BITPIX n" and either the NaN reason ("without a BLANK card holds no undefined value") or the range, such as "0 to 255". The range text falls back to "every value" for a BITPIX it does not list. Tests should pin down the exact message for BITPIX 8, 16 and 32, with and without a file name. They should also cover a NaN with and without BLANK, an infinity, and the float/BITPIX 32 lower bound.